Drovana does things in the middle of other things. Closing the preferences window, using the debug save item or quitting can run a preferences save, or the whole shut-down, while a mount, a password prompt or a helper wait is still under way. Quitting can run more than once. It can be held up by an open dialog, and after a cancelled password prompt it shows "Incorrect Password." At start the program waits for the helper while its windows are still being built. Saving and quitting should each happen once, at a safe point, and quitting should always end the process.

Right now FormHide starts with QCoreApplication::processEvents(), then calls SavePreferences directly. QuitDrovana works through its steps in a straight line: it clears the queue, stops waits and timers, sends QUITHELPER, sets Quitting only partway through, unregisters notifications, hides the window so that FormHide saves, and calls QCoreApplication::exit(0). AskPassword runs pwdDialog->exec() and then the error box, each in its own nested loop. Any of those nested loops, or the log's own processEvents, lets another handler in. So a save can run inside a mount's wait, and a second quit can start inside the first. In FormCreate, StartHelperConnection and the auto-mount request both run before the application's event loop exists. A wait there holds up window construction.

The fix I want is to stop letting work run wherever it happens to be called. The alternative the code suggests is to keep SavePreferences direct and add more guards around processEvents. That still leaves reentrancy everywhere. Instead I route the save through RequestSave. It records SaveWanted, plus whether the helper should be updated, and hands RunWantedSave to AtOutermostLevel. Requests that arrive while a step waits then merge into one save, made once nothing waits. FormHide loses its processEvents call entirely. The debug menu item also uses RequestSave(false), so it keeps its "saved as on quitting" meaning.

QuitDrovana becomes only a mark. It returns early if Quitting is already set, and it sets Quitting first so that no handler starts afterwards. It then clears the queue, stops all waits, refuses modal dialogs so that an open one closes as cancelled, and stops HelperConnection. The real work moves to RunQuitPath at the outermost level. That path runs under a TScopedFlag on InQuitPath, with a qScopeGuard that sets QuitPathDone and calls exit(0) whatever happens. The helper message and the unregistering are wrapped in Guarded, so a failure cannot keep the process alive. The path then clears the Outermost queue and, if the window was visible or a save was pending, makes exactly one save. RunWantedSave skips itself while Quitting is set unless it runs inside the quit path. A save that was deferred then cannot slip in separately, and the helper is not told about a watch list after it has been told to quit. Last, the path deletes HelperConnection.

Start-up gets a similar split. FormCreate now only records AutoMountAtStart, and StartInStatusArea only sets PreferencesAtStart. A zero-delay timer calls ApplicationStarted once the loop runs. That function enables responsive waits, starts the helper connection, then asks for the auto-mount. After that it queues the preferences window, so that a password asked for the window can wait inside the mount instead of behind it. Each of those flags is read with std::exchange so it fires only once.

AskPassword now goes through ExecModalDialog, so a quit can close it. A cancellation caused by Quitting returns false without the error box, and a missing pwdDialog also returns false. Other code changes with this. The header needs the new members. AddToLog drops its processEvents. The share editor refuses changes to connection fields for a share whose mount is under way. Whether other callers of SavePreferences or processEvents remain probably still needs a look.

Tests should pin down the following. Calling QuitDrovana twice runs the quit path once. Exit happens, and QuitPathDone is set, even if a guarded step throws. Hiding the window during a mount wait defers the save until after the wait, and several hides make one save. A quit during the password prompt returns false and shows no "Incorrect Password." box. Auto-mount is requested only after the event loop starts, and the preferences window opens after it.